When a host is set to use itself as its jump host, connecting fails with a message saying the jump host no longer exists. That message is misleading. The user should be told plainly that the host names itself as its jump host and how to fix it.

Right now the connector lumps three cases into one check and throws JumpHostMissing for all of them: no jump host was passed, the wrong host was passed, or the jump host's id equals the host's own id. JumpHostMissing's description tells the user the jump host no longer exists, which is false in the self-reference case. I'm adding a JumpHostIsItself kind to SSHConnectionError. Its errorDescription says the host uses itself and suggests choosing another jump host or none. The connector should test *host.jumpHostID == host.id before the lookup checks, so the result is the same whether or not a jumpHost is passed.

The new kind is a configuration error, just like JumpHostMissing. So isPermanentFailure must return true for it, and retrying won't help. The connector's header comment should list it among the errors thrown. Tests should pin down several things: failureOf(host, host) and failureOf(host) both give JumpHostIsItself, the description mentions "itself", and the recovery table treats the new kind as permanent, with the same flags as JumpHostMissing.